Today each page's search box keeps its own copy of the item list, taken when the info data is read. The System Database page sorts its entries and hands a copied string list around, so the boxes hold separate copies of the same list. The boxes should draw on one shared list instead. The Notepad page should also answer the same page keys as the database pages (search, save, print, load), so keyboard handling is consistent across pages.

NotepadPage now stores a QStringList in searchItems_ and pushes it with setItems when ensureBuilt runs or when setSearchItems is called. DatabasePage works the same way, and SystemDatabasePage builds the list by walking the tree in loadInfoData, sorting with sortLetterCaseAside and passing the copy on. I want the System Database page to own one list model (a SearchListModel filled from the tree) and the other boxes to set it as their model. So NotepadPage stops keeping strings and keeps a non-owning QAbstractItemModel pointer, searchList_, defaulting to nullptr. ensureBuilt sets the model only when the pointer is non-null. setSearchList stores the pointer and, if the box already exists, sets the model at once. The edge case is a list that arrives before or after the page is first shown, and both paths handle it. Whoever owns the model must outlive the boxes. Probably the window's wiring, which passes the shared list to each page, still needs a look.

For keys, NotepadPage joins DatabasePage in deriving from KeyedPage. keyTargets calls ensureBuilt first, so the returned widgets exist, and returns the search box, save, print and load buttons. The database page has no print button and returns nullptr there. A test should check that a list set before the first show reaches the box, and that keyTargets on an unshown Notepad page gives non-null targets.